Host path buffers are sized inconsistently. Some are a bare 1024 char16_t array and others use a named path-units limit. Changing the maximum host path length should mean editing one place, and every wide path buffer should agree on that size so a path accepted in one spot is not cut short in another.

Today tempTrue, and the scratch arrays in HostExistsA and HostOpen, are declared as char16_t[1024]. The Windows-side code sizes its buffers with kPathUnits instead. Nothing ties the two together, so the listing, size, open and temp-directory paths can drift apart if either number changes. I want one shared constant, kHostPathUnits, used for every host wide path buffer. That means renaming kPathUnits at its uses in the Windows files, including the 2 * kPathUnits + 2 scratch in SystemPath and the kPathUnits - 64 bound in HostMakeWorkDirectory. I keep a single project-wide constant rather than a second per-file one, because a per-file constant would just reintroduce the drift.

The char buffer tempShown stays at 1024 here. HostExistsA and HostOpen still pass the literal 1024 as the units argument to ToWidePath, and so do some other callers. Those calls still need a look so the count matches the array they fill. A test should convert a path close to the limit and check that it is accepted or rejected the same way by HostOpen, HostExistsA, HostFileSize and the listing calls.